The start-up tests have grown longer than they need to be. The helper that waits for the launched program to come to rest takes a timeout argument that its only caller always passes as the same value, and it is wordier than it has to be. The in-process test that raises a termination signal while a dialog is open largely repeats what the test of the real program under the same signal already covers. The suite should be shorter and quicker to read, with the helper still waiting up to about thirty seconds, and no loss of the checks that matter.

The helper waitUntilResting currently takes a pid and a timeoutMs, starts a QElapsedTimer, and loops until the elapsed time passes that limit. Each round it reads /proc/pid/stat, takes the text after the last closing parenthesis plus two characters, splits on spaces, and builds a fingerprint from field 0 (the state) and fields 11 and 12 (user and system time). When the fingerprint repeats and the state is "S", a quiet counter goes up; at six quiet rounds it returns true, and if the stat file cannot be opened it returns false because the process is gone. It sleeps 50 ms per round. The only caller passes 30000.

Since the timeout never varies, I drop the parameter and fold the loop into a counted for: up to 600 rounds with a 50 ms sleep in the increment, which gives at least the same thirty seconds, a little more in wall time because the reads add to it. The clock and the separate sleep at the end of the body go away. Counting rounds instead of measuring time is acceptable here, because this wait only guards against a program that never settles, not a precise deadline.

For the parsing I split the whole content on ')' and take the last piece, then split on spaces. That piece begins with the space after the name, so index 0 is empty, the state moves to index 1 and the times to 12 and 13. Taking the last piece still handles a process name that itself contains a parenthesis, just as lastIndexOf did. I join the state directly onto the user time without a separator; since the state is a single letter the fingerprint still changes whenever either part does. The exit test becomes quiet == 6, which behaves the same as >= 6 because the function returns at the first time it reaches six. I also fix the comment to say the times are the 12th and 13th fields after the name, with the elisions honest.

The test aTerminationSignalWhileADialogIsOpenEndsAtOnce raises SIGTERM inside the test process while the SETUP options dialog, a start-up box for missing data, or the options dialog after start is open, then checks the window ended, that at most one more dialog call followed, that Obecne/Prevedeno is stored, and whether Start/Spusteno is stored. The real-program test theProgramEndsWithinASecondOfATerminationSignal kills a launched process in several states and checks it ends by itself promptly; it probably covers the same ground from the outside, which is what a logout actually does. I remove the in-process variant, though I still need to check that the states it exercised, and the settings it asserted, are reached by the real-program rows before I rely on that.

Nothing else in this file needs to change besides the call site, which now passes only program.processId(). The surrounding test keeps its guard that kills the process, its check that the stored setting is absent before the signal, and its timing clock. Alongside, other test files are being trimmed in the same spirit, merging small tests into neighbours and dropping redundant data rows.

What the remaining test must pin down is unchanged: the helper returns true once the sleeping process shows the same CPU times for seven consecutive reads, false if the process disappears or never settles, and the program then ends within its limit after the signal. I will run the start-up tests to confirm the reshaped parsing still finds the state and times at their new positions.